The loader's byte-flip fuzz test seeds its damage from only a few Ogg shapes: single streams, two plain chains, and one stream paged from 1000. The loader now accepts page numbers that wrap after 2^32 - 1 and passes over streams multiplexed beside a link's Vorbis stream. It also rejects chains whose first link loses its end before the next stream begins. None of these shapes is fuzzed. The fuzz run should also start from these files, so that damage near the wrap, around multiplexed streams and at broken link boundaries still fails cleanly with a BadData text that names the path.

Each fuzz case here is a seed file. `expect_clean` takes the seed through `FLIP_ROUNDS` rounds of damage and requires each load either to succeed or to fail as BadData, with a text that starts with the loaded path and ": " and says something after it. The Ogg seeds are built in two ways. A local `paged_from` helper renumbers pages. The two chain seeds are inline joins of `ogg_file(encode_vorbis(...).packets, serial)`. The chain test file had its own `Link` struct and `link_file` helper doing much the same thing.

The chain test now builds its files through a shared `chain_file`, which takes `ChainLink`s and a `ChainLayout` from `chain_layouts`. I want the fuzz seeds built the same way so that both tests start from the same bytes. Keeping a second copy of the renumbering and joining here would let the two drift apart. It would also leave the new layouts, such as multiplexed pages and a link with its end flag cleared, to be written again by hand. So I drop `paged_from`. I express "ogg_paged_from_1000" as a single link with first page 1000, and the two existing chains as two-link `chain_file` calls with serials 1 and 2. Their channel counts and frame counts stay as they were.

Then I add the seeds the loader's new paths need. One is a mono stream paged from 0xFFFFFFFD, so that its numbering probably runs past 2^32 - 1 and on from 0, which is the `renumber` behaviour the helpers now document. Another is a stereo-then-mono pair in the `multiplexed` layout, where the second stream's pages sit beside the first's. The damaged seeds follow. The wrap stream goes in `first_link_without_its_page_0`, which probably puts a gap right at the wrap. The other three are two-link chains: the first link without its end flag, the first link without its last page, and a second stream begun inside the first. Some of these probably load on their own and some fail. Either way they only matter as starting points; flips near the wrap or near a lost link end reach code that clean files barely touch. A short comment marks these as damage, as the existing comment does for the hostile Ogg seeds.

For `expect_clean`, the prefix logic now lives in `text_after_loaded_path`, which `load_failure` also uses. I use it here too. `ASSERT_TRUE` on the optional then stops the case before the text after the path is dereferenced, and the message prints the full BadData text, so a failure shows what the loader actually said. The check that the reason is non-empty replaces the old `size() > prefix.size()` comparison; the two mean the same thing.

This needs `audio/ogg_chain_files.hpp` included, plus a `using` for `chain_file` and a `layouts` namespace alias to keep the case table readable. I still need to check that `ChainLink`'s aggregate order is channels, rate, frames, serial, first page, as the chain test's cases suggest. I also need to check that `chain_file` defaults to the one-after-another layout.

Each new case costs 1500 more loads, which lengthens the run somewhat; I accept that. The test should pin down that every seed, and every flipped variant of it, either loads or fails as BadData with a non-empty reason after "path: ". That includes the damaged chain seeds, which must never crash or surface another error kind.